Several list test files each define their own local helper to build a step record, and the copies have drifted apart in defaults and in which fields they set. The tests should build steps one shared way, so that the step fixtures cannot silently differ between test files.

This test file builds stStepUpdate_t values with an anonymous-namespace step() that takes an index, a frequency in Hz and a power in dBm. It defaults power to 0.0f, dwell to 1e-3 seconds and last to false. The list-entry test has its own step() with no defaults for power and dwell, plus an extra advance flag that sets advanced. Two copies with different signatures invite drift. I want one shared helper in a test header, list_steps.h, in a list_test namespace, that each file pulls in with a using declaration.

The shared helper has to serve both call styles. It needs the defaults this file relies on and the trailing advance parameter the entry test passes, so calls in either file compile unchanged. Whether that holds still needs a look. A default of false for advance keeps this file's steps as they were, since its copy never set advanced. With the local definition gone, existing tests should pass unchanged.